Saving a vehicle under a new name should not rename the model the editor is holding in memory. The stored model may carry the new name in the saved file, but the loaded model's name must stay as it was, so later edits and saves are unaffected.

As I understand it, when VehicleEditor::SaveVehicleOnly writes a vehicle whose file also stores its model, the model written out takes the name the user saves under. The risk is that this rename is done on the live model (car().model->name) rather than on a copy or only while writing. That would leave the in-memory model renamed as a side effect of saving. I still need to check how the save path sets the name. The fix should rename only what goes into the file and restore or never touch the loaded model's name.

In the existing save-and-read-back test, I save once as "Runabout" and check the bytes. Then I capture the model's name and save again under a different name, "Inside". The assertion is that the call still returns 1 and that car().model->name equals the captured name afterwards. The name-rule checks that follow, such as the two-character minimum message, stay as they are.